When an alignment finds that every pane is already where it belongs, it still opens and closes an undo group on the file list's context. The undo stack then takes an empty step named after the alignment method, and that step throws away whatever the user had undone and could have redone. Re-running an alignment that changes nothing should leave the undo history alone: no new step, and a pending redo still available.

Right now `PaneAligner::finish` calls `beginUndoGroup(undoName(job_.method))` before it walks the results. For every Found result it works out the rate and offset, then always calls `setRate` and `setOffsetMs`. It tracks a `moved` flag only so it knows whether to call `syncAllMovieTime`. The undo group is opened and closed no matter what moved. So an alignment that confirms the current placement still records a step. I expect that step discards the redo branch, because a fresh entry on an undo stack normally clears redo. That behaviour is what the new test checks.

I could keep the current loop and only open the group lazily on the first real change. But then the loop that computes values is mixed up with the one that mutates state, and I would have to track whether the group is open. It is cleaner to compute first. I collect the panes whose offset or rate actually differ, each with its new rate and offset. Only if that collection is not empty do I open the group, apply those values, close the group and sync movie time. Panes whose values already match get no setter call at all, which is fine since writing equal values was a no-op anyway. The recording panes and failed results never reach the move list, as before. The report to `alignFinished` still uses every applied result, so the user sees the same outcome text.

For the test, I align, undo, then run an alignment that moves nothing, here `alignPane(3)` after pane 3 was already placed. After the report arrives, the undo stack should still hold one entry and `canRedo()` should still be true.